Several C++ sources in the project, including the dev registry test helper, do not match the project's formatting style. Some lines run past the column limit, some are wrapped too early, and some include lists are out of order. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, the `call` helper throws when the status is not 200, and that throw sits on a single line that runs past the column limit. The `DevRegistry` constructor signature has the opposite problem: it wraps after `knobs`, leaving room on the first line that the formatter would fill with `staticToken`. Neither problem changes behaviour. The code only differs from what the formatter produces at the project's configured width, so I am reformatting without touching any logic, messages or argument handling.

I would rather run the formatter over the whole tree than edit this file by hand. The same drift shows up elsewhere: an `#include <unordered_map>` out of alphabetical order, trailing comments aligned with the wrong spacing, single-line if/else bodies, and long test expressions. Fixing only this file would leave the tree still failing a format check. There is nothing to test beyond confirming that everything still builds and the existing tests pass unchanged, since only whitespace, line breaks and include order move.